The bot tuning header holds only the difficulty rows, the bot names and the mine settings. The other numbers that shape how bots play are not kept there: which role a bot takes in each mode, how far away a target must be before the bot goes back to the objective, when it picks each killstreak, how much loot it considers enough, and when and how it builds defensive blocks. Gather all of this into the tuning header as plain data, so it can be read, reviewed and adjusted in one place without changing the behaviour logic.

Today the header is small. It has the difficulty rows (reaction, health and gunnery per grade), the names, and `kBotMines` set to a third, 24 and 46. Everything else a bot decides on is tuned somewhere else. I expect those numbers are literals inside the behaviour code, but I still need to find each one before I move it. The goal is that one file answers "why did the bot do that", and the header comment should list everything the file now covers.

I'll follow the pattern `kBotMines` already uses, a small struct per concern and an `inline constexpr` instance, and write the new instances with designated initializers. A runtime config file or a switch in the behaviour code would also work. Constexpr data keeps it compile-time, lets static_asserts check it, and reads like the rest of the file. Where the data is keyed by a name (mode, build act), I'll add a constexpr lookup next to it so callers never loop over the arrays themselves.

Roles work by cutting the bot's slot. In team modes two ids share a slot, so k comes from the id and `idsPerTeamSlot`. Then j = k mod `cycle`, and the mode's rule gives `role` when j mod `period` equals `remainder`, and `otherwise` when it doesn't. So ctf gives "defend" when j mod 4 is 0, td gives "defend" when j mod 3 is 0, tdm gives "support" when j mod 3 is 2, and everything else gets "hunt" when j mod 3 is 0. The catch-all row has an empty mode. `botRoleRule` returns `kBotRoleRules.back()` when nothing matches, so that row must stay last. That ordering is easy to break, so a comment and a test should pin it. Slots should never be negative. If one could be, C++ `%` would give a negative j, and the caller has to guard against that.

The build rules are checked in a fixed order, first match wins: crossfire, pillar, flag wall, wall, barricade, ramp. The field order in the struct follows that sequence, and the comment says so. Each act has a per-life budget, and there is also an overall `kBotBuildLifeBudget` of 8. The barricade's own budget is 10, so the overall cap is what actually limits it. That is fine as long as the caller enforces both limits. Cells are stored in a fixed five-element array with a `cellCount`, so every act must have `cellCount` of at most 5, and cells past the count are ignored. The side offset is along p = (−d.z, d.x), and that has to match whatever convention the placement code uses. `findBotBuildAct` returns nullptr for an unknown name, so callers must handle that case instead of dereferencing blindly.

The behaviour code then has to read from these tables: role assignment, the press-on checks for ctf, payload and domination, killstreak selection, the loot-is-full checks, and the building decisions. Wherever those numbers are currently written inline, the tables must reproduce them exactly, so bots behave the same after the move. That comparison still needs to be done line by line.

Tests should check the following. `botRoleRule("ctf")` returns period 4 and remainder 0. An unknown mode and the empty mode both get "hunt"/"assault". The fallback row is last. Every build act has `cellCount` no larger than its cell array. `findBotBuildAct("ramp")` finds an act with two cells, and an unknown name gives nullptr. The barricade modes are exactly td and ctf. Most of these can be static_asserts. For the behaviour side, a scripted case should confirm that a bot under the crossfire thresholds builds crossfire even when the wall conditions also hold.